In the font dialog, Enter and Esc are supposed to accept or cancel the whole dialog wherever the focus is. The current test only covers a family field focused programmatically, so other cases go unchecked. One of them is a click in the family or style field, which Qt's font dialog routes to the list behind the field. We want Enter to accept and Esc to reject from each of the family, style, size and sample fields after a real mouse click, with the font lists staying in the dialog. Without that, users may see keys swallowed or acting locally.

The present test builds a FontColorDialog, finds the child named "fonts", takes its first QLineEdit (the family field) and gives it focus with setFocus. It then sends Return, Enter or Esc and checks that the dialog closed with the right result and that the fonts widget is not hidden. That only proves the shortcut works from one field and under synthetic focus. A real click behaves differently. In the family and style fields, the click probably hands focus to the list widget behind the field. The key press then lands somewhere the dialog's Enter/Esc handling may not currently catch. The same could hold for the size and sample fields in their own ways.

I'll loop over all four line edits. I'll rely on Qt's font dialog creating them in the order family, style, size, sample, which is why I assert that exactly four are found. I'll click each field with Kit::click instead of calling setFocus, then assert that the clicked edit has focus before sending the key. The key still goes to the edit, so the test covers the case where the key reaches the dialog from that field. A SCOPED_TRACE names the field and key so a failure shows which combination broke, and the per-expectation stream messages can go. The check that the fonts widget stays visible stays in. It guards against any fix that handles keys by hiding or detaching the embedded lists.

The dialog's key handling (probably an event filter) may need widening to cover focus landing in the family and style lists after a click, as well as the size and sample edits. I still need to look at that code. If the hasFocus assertion fails, it means the click really moves focus elsewhere, and I'll have to decide where the key should be delivered.